The box link currently reaches directly into the session state to close the record file and flag that a new file is needed. That knowledge belongs to the analyser core. Connecting and disconnecting should go through the core's record-file handling, so the core alone owns session state. The link tests must keep checking the same record-file behaviour.

Today BoxLinkPeers holds a SessionState& and BoxLink uses it for SessionOpen, the record file and NewFileNeeded, with its own CloseRecordFile helper. The core's fields are being put behind accessors such as Session(), Flags(), ShowFileGraph() and EditSettings(). A peer that edits SessionState directly cuts through that boundary. So the link should take an AnalyserCore& and leave the record-file half of connecting and disconnecting to the core. CloseRecordFile then leaves BoxLink and probably moves into the core, and its callers need a look.

Every place that builds a BoxLinkPeers changes too: the idle-timer test, the session test, the live recording helper and this fixture. This fixture still opens a record file and watches it through the session. So it now holds an AnalyserCore and gets the SessionState through the test-only accessor in support/core_state_for_tests.h. The order of the members matters. core has to be declared before the session reference and before link. The tests should still show that the record file is closed and the session marked as no longer open when the user chooses Disconnect.